A base text file whose "##TimeScale" section comes before its "##BaseOptions" section reads wrongly. Each period start is measured against the card-number width read so far, and options later in the file can still change that width. After saving, the base reads differently than it was written. Time scales should be judged against the final width, and notes about their damaged lines should point at the right file lines.

Today TimeScale::Read parses each period line as soon as BaseSectionReader::ReadTimeScale reaches the section. A start such as "240101-11" is checked against whatever width the base has at that moment. A later "##BaseOptions" with "CN\t1" can narrow the width, so that start should have been kept as not read. I can't delay reading the section, because sections after it need the time scale to exist. I can't reorder the file either. So I read it twice: once as the file comes, and once more at the end of the read, in Finish, when the width is known. Read and ReadSection get an optional out-parameter that collects each line with its number. The marker line is left out, and the parameter defaults to nullptr so other callers stay unchanged.

On the first pass I take the reader's notes and put back only those for lines before the first collected line, such as a note on the marker. The notes on the section's own lines come from the second read. To do that, I join the saved lines after a leading "\r" into a fresh TextReader with UTF-8 checking off, so a byte-order mark is kept as bytes. Note line n of that reader maps back to saved line n-2. The regression test is a scale whose start is too wide for the later options; it should report kLineKeptNotRead on line 4.